The service test checks that the SNMP service stops and then stops answering. It does not check that the host actually closes the extension agents at stop. Agents rely on SnmpExtensionClose to release handles and state, so a host that skips it would go unnoticed. The test should confirm the close call happens.

Right now ServesUnderTheServiceManagerUntilStopped walks the view, stops the service and expects SERVICE_STOPPED, then checks that snmpget times out. Nothing there tells me whether SnmpExtensionClose ran. A timeout only proves the process stopped answering. The agent runs inside the host, so the test cannot ask it directly. I'll have the test agent's SnmpExtensionClose write a marker file at C:\TEMP\snmp_test_agent.closed, using win::hostPath to map it, and check for it on the host side through the machine root's drive C.

To do that the test needs a way to get at the root. SnmpHostMachine gets a Root() accessor that returns the ScopedMachineRoot. I put the existence check right after StopService, before the snmpget. A fresh machine root probably starts without a TEMP marker, but that still needs a look, or a stale marker could make the check pass falsely. If hostPath fails to map the path, the agent skips writing and the test fails, which is the outcome I want.